The 3DS test-support helpers that build chunk bytes by hand are wordier than they need to be. Le32 writes its own byte loop, and both Track and VertexList turn floats into bytes one value at a time through Floats. Tidy these helpers so the test files read more clearly. The bytes they produce must stay exactly the same, so the 3DS reader tests keep checking the same data.

Le32 builds a four-byte string and fills it with a shift loop. Le16 already does the same job for two bytes, so the low half followed by the high half gives the same little-endian layout, and Le32 can be written in terms of it. Floats takes an initializer_list, which is why Track and VertexList wrap each float in braces and call it once per value. They already hold their values in a std::vector<float>: key.second in Track, and xyz in VertexList. If Floats takes a const vector reference instead, each caller can pass its whole vector in one call.

The order of the bytes is the main thing to check. In Track, each key is still written as its frame in Le32, then Le16(0), then its floats. In VertexList, the count still comes before the float bytes. Literal calls such as Floats({1, 2, 3}) probably still compile, because the braces build a vector, but other callers of Floats elsewhere in the tests need a look. With the initializer_list parameter gone, <initializer_list> is no longer needed and its include can go. No new test is needed. The existing 3DS reader tests that decode these hand-built files value by value already check that the byte layout is unchanged.